Several journal-file tests each build the same starting state by hand: two committed pages, the journal header committed, and a rollback file in use. The copies have already drifted. Some assert on the header commit and others only expect, and one test keeps a byte snapshot it never uses. I want that state built in one place, so the append-only tests are shorter and can't quietly diverge. Test coverage and what each test checks should stay the same.

Right now `appendOnly` creates a `JournalFixture` and sets it up inline. It adds a page at 0x000 and one at 0x400, keeping the second position as `last`. It expects `commitJournalHeader` to return 0, calls `useRollbackFile`, and then hands `last` to `change`. The `ACommandThatOnlyAppendsAndLinksCommitsWithoutTheRollbackFile` test repeats those four steps twice, once on `j` and once per iteration on `k`, and there it uses `ASSERT_EQ` for the header commit. The `j` path also takes a `committed` copy of `j.bytes()` that appears unused, so it can go.

I'll move the setup into a free function that takes the fixture by reference and returns the last record's `FilePos`. `appendOnly` then becomes a fixture plus `change(j, twoCommittedPages(j))`, and both spots in the larger test call the helper and bind `last` or `lastOfK`. The `before` snapshot of `k.bytes()` stays, because it is taken after setup and is still needed. I'm keeping the helper as a plain function rather than moving the setup into the fixture's constructor. Other tests use `JournalFixture` with a different starting state, and the helper's name makes it clear which state each test begins from.

One trade-off: because the helper returns a value, it can't use `ASSERT_EQ`, so the header commit check becomes `EXPECT_EQ` everywhere. A failed commit will now report the failure and then keep going into the rest of the test, where the later assertions should still fail loudly. That seems acceptable for setup that is expected to succeed. No new test is needed. The point is that every existing case still passes with the same write counts, rollback expectations and `commitNeedsNoPreImages` results, for both `recordLost` values.